Deleting a large selection of listed files is slow because the files go one at a time. Large selections spread over many folders should delete noticeably faster. The existing guarantees must still hold: the first file that cannot be deleted stops the run with the rows before it untouched, a stop request is honoured promptly, and the outcome reports exactly which rows are gone.

Today deleteChosenFiles walks the chosen rows from the last to the first on one thread. Each file goes only while it is still the file that was listed. The walk stops at the first file that cannot be deleted, or after the file in hand once progress.stop is set. Because of that, stoppedAt is simply the chosen row it would have taken next, and callers assume every row up to max(failedRow, stoppedAt) is untouched. I want several threads working on separate folders, since files in different folders can be deleted side by side. To keep the ordering promise, every file of a group is checked before that group's turn comes, so a failing file is known before any file after it goes.

One gap remains. A file can pass its check and then change before it is deleted. Other threads may already have deleted files beyond it, so "everything before failedRow is intact" no longer holds strictly. I will document that keep is the authority on each row's fate, and I will redefine stoppedAt as the first chosen row, counting from the last up, that is still there. Several files can be in hand when a stop arrives. The window code has to stop slicing the selection at a last untouched row. Instead it should remap spans through keep and restore the current row only if that row survived. Tests should use thousands of rows across several folders and cover a planted error, a read-only file, an impostor, the first row, a file replaced while in hand, and a stop. Each case should check that keep matches what is actually on disk.